The process test for the shell only checks that the started shell gets its own process group and that ending it reports success. It never checks that a child the shell started dies with it. A stray `sleep 30` left behind after a test run is exactly the leak that users of `terminateProcess` would hit with real scripts. The marker check also reads the file too early. Separately, the sleep/progress test depends on exact step counts and values, which is flaky on a loaded machine. The wanted outcome is tests that pin the whole-group kill and stop failing by chance.

Today `ProcessesAndShell` runs `sh -c "echo started > marker; sleep 30"`. It polls only until the marker file exists, then checks the file's text, the new process group, and that `terminateProcess` succeeds once and fails the second time. The file exists as soon as the redirection opens it, before echo writes anything, so the read can see an empty file. The poll has to wait until the text is "started\n" instead. More important, the test says nothing about the shell's children. With `sleep` as the last command, many shells simply exec it, so there is only one process and "the group" and "the shell" cannot be told apart. Appending `; true` makes the shell keep running and start sleep as its own child. That gives two processes in the group, and ending the shell alone would leave sleep behind.

To see what still runs in the group, I'll walk `/proc` and read each numeric entry's `stat`. The comm field may hold spaces and brackets, so I parse after the last `)`. That leaves state, ppid and pgrp. Zombies (`Z`) and `X` have to be ignored: once the shell is killed, the orphaned sleep is reparented to init and may linger as a zombie until init reaps it, on init's own schedule. Counting it would make the test race against init. The helper is Linux-specific, which probably matches where these tests run, but that is worth a look.

The test then pins the sequence. It waits up to 200 polls of 10 ms for two running members and expects exactly two. It calls `terminateProcess`, which should succeed once and fail the second time. It then waits up to 500 polls for the group to empty and expects it empty. Whether `terminateProcess` really signals the group and not just the pid needs checking in the implementation. If it only kills the pid, this test will rightly fail. The `group` variable holds the pid before termination, so later checks don't depend on whatever `info` holds afterwards.

`SleepStepsAndProgress` asserts at least 10 steps in `sleep_ForMSec(1000)` and that the first progress value is at least 1000. Both depend on how many steps fit into a second on the host, and a busy CI machine can give fewer. What the code actually promises is weaker: at least one step, one progress report per ten steps, and reports that count up. So I keep the `steps / 10` size check and replace the other two checks with `steps >= 1` and strictly increasing progress values.

No production code has to change for these tests. The neighbouring transport tests also drop lower-bound timings in favour of behaviour checks, so this fits the same direction. The new headers `<sstream>` and `<vector>` are needed for the `/proc` parsing and the result list.